The frame benchmarks time the whole frame as the main loop draws it, along with the effect chain and its parts, but nothing times a whole frame with no post effect switched on. So there is no baseline for how much the effect chain adds to a real frame compared with the plain path: scene straight to the back buffer, then the panel. Add that measurement at each benchmarked size, and leave the game's active effects as they were afterwards.

WholeFrame takes the shared game from TheGame, sets finishing from the third range argument, and calls game.Frame() in the loop before reporting the rate. Every other benchmark here isolates one piece, so I can't compare the full frame against a frame where the main loop skips the effects entirely. The clean way to get that path is to empty the active list and let Frame() take its no-effect branch, rather than adding a flag to the game.

I'll copy the active list from the PostEffectLibrary returned by game.globals->GetPostEffects() into a local vector before deactivating anything. Deactivating while iterating over the live list would probably disturb the iteration, so the copy matters. I deactivate each effect in the copy, run the loop, then reactivate them in the same order so the shared game returns to its earlier state for the benchmarks that run after this one. Whether ActivateEffect appends and keeps the original order still needs a look, because the chain order might change. I'll put the count of set-aside effects in the label so a run with nothing active is visible in the output. If no effects were active, the loop is just WholeFrame.

Finishing doesn't apply when no effect runs, so I register the benchmark with Sizes and not SizesAndFinishing. The header comment gets one more entry for this measurement. A check worth pinning down: the active list after the benchmark matches the list before it, both in which effects are on and in their order.